In the netservice bridge module, `invoke` picks the function by a bare number. That number has to match the position of the name in the constructor's list, and the module checks its own argument count on the spot. Functions should be picked by name, and a missing argument should be handled by the same rules the other bridge modules follow, so the two cannot drift apart.

Right now the constructor registers "search" and "stop" by position, and `invoke` compares the id against 0 and 1. Search passes `args[0]` through, or an empty string when `args` is empty. This is the same positional coupling the other bridge modules are moving away from. They now register name/id pairs against an enum declared in the header, and they use the shared argument helpers from the common call-arguments header. I'm adding a `Function` enum with `Search` and `Stop` to the class. I'm registering the pairs explicitly and switching `invoke` to compare against the enum.

For the search query I'll use `optional(args, 0)` and not `required`, because today a missing query silently searches with an empty string. I probably want to keep that behaviour and not start refusing the call. Stop takes no arguments, so nothing changes there.

A test should check two things. First, that "search" and "stop" still reach the right branches. Second, that a search call with no arguments still starts discovery with an empty query and does not throw.